The import path in the batch tool builds its starting model of numbered empty parts by hand. The new crowd-wizard and Quorl tool commands need the same model. I want one shared way to make it, and the file-read check shared across command files, so the copies cannot drift apart.

At the moment readOk sits in the anonymous namespace of the OIF command file, so only that file can use it. It tells a failed read by checking whether the model's fileType is "OIF1". startImport in another command file builds its own model: it starts from OIFOps::newEmptyOif and appends one part per count, each named "Part i" with texture "tp00". The new command files need both the check and that model. Copying them would leave several versions to keep in step. I move readOk out of the anonymous namespace and put it and the model builder next to saveOif, which is already shared.

The body of readOk does not change. The helper uses std::to_string, so this file now includes string. startImport keeps its own check that the count is at most 1000 and calls the helper after it, so the helper applies no limit of its own. A count of zero should return an empty model. A test should pin down that import still produces parts named "Part 0" and upward with slot tp00, and that a refused read still makes commands fail.